The club server does not yet wire printer handling or client hardware tracking into its parts. Printer accounting and the hardware inventory reported by club computers are missing. They should be available through the server like the other parts, so that operators and tests can use them.

Right now the server class holds the core, the club, the link, authorization, task killing, session commands and traffic control. Each part is constructed from core_ and club_ and exposed through an accessor. There is no printer part and no hardware part. A build that forgets to wire a part still runs, but missingSteps() reports what is missing. So the gap is probably listed to the operator today. I'll add TPrinterSystem printer_ and HardwareControl hardware_ as members, with printer() and hardware() accessors, following the existing pattern rather than adding a separate registry. Both are placed between commands_ and traffic_ so the member order matches the constructor's initializer order, which avoids reorder warnings.

Hardware needs the link to query clients, so in the constructor it gets hardware_.attach(link_), while printer_.attach() takes no arguments. The client simulator needs a settable hardware list in "CPU=...;HDD=...;" form, plus a restart() that re-announces the computer. A test should check that a changed list is picked up after restart, and that missingSteps() no longer names these steps.